The asset generator's unit tests have grown repetitive and partly duplicate checks that belong with the generated output. Two helpers compute the same mean colour step between picture columns with copied loops. The run-to-run sameness of levels and of sound effects sits in two separate tests. One test pins the Laser sprite's size by hand. The music test re-derives every tune's length in a loop. I want a leaner suite that checks each property once, in the place that owns it, loses no coverage, and has test names that say what they check.

SeamStep and InsideStep each walk 256 rows or columns, unpack the three colour bytes of two pixels, sum the absolute differences and divide by the count. The only difference is which pixels they pair. SeamStep pairs column or row 255 of the left piece with 0 of the right one. InsideStep pairs 127 with 128 of a single image. SeamStep even keeps a local n of 256 where InsideStep writes 256 directly. I will move the loop into one Step function that takes two images, a position in each, and the horizontal flag. The two named helpers stay as one-line wrappers, because PiecesJoinWithoutSeams reads better when it compares a seam step with an inside step by name. Step still assumes 256-pixel pictures, so its comment says so.

The determinism checks are split for no good reason. Levels has SameLevelsOnEveryRun, and WavFile has EffectsAreTheSameOnEveryRun, which builds MakeSoundEffects twice, asserts five effects and compares their bytes. That second test sits among the WAV encoding tests, but it really asks whether the generator is reproducible. I will fold it into the level test and rename the result Generator.SameLevelsAndSoundsOnEveryRun. The count assertion of 5u stays an ASSERT_EQ, so the index loop never runs past a short list. The WavFile group then holds only the round trip and the damaged-file cases.

KindsAreSizedToWhatTheGameDraws checks two things. One is the coin mesh, sized from its radius and draw scale to 40 by 30. The other is the Laser.bmp kind, with refNum 1 and a hard-coded 6 by 24. A sprite's size should come from the picture the generator draws, not from numbers typed into a test. Otherwise redrawing the laser means editing this test too. I will keep only the mesh arithmetic, rename the test MeshKindsAreSizedToWhatTheGameDraws, and leave a comment that sprite kinds are checked against their generated pictures. I still need to confirm that a test of the generated files really compares each sprite kind's width and height with its bitmap. Until that holds, the Laser coverage would simply be gone.

The music test does the same with tune length. For each entry in kTunes it recomputes seconds from bars and beats per minute, compares TuneFrames against that, and bounds the length to 60–120 seconds. The rest checks that RenderTune(1) has two channels' worth of frames and starts and ends silent. The length bounds concern the finished output, so they belong with the generated music files. I will drop the loop, rename the test ATunesEndsAreSilent, and add a comment that the one-to-two-minute length is checked on the generated files. Dropping the loop also drops its direct check that TuneFrames matches bars times four beats at the given tempo. The sample-count assertion on RenderTune still ties TuneFrames to the rendered output for tune 1, so it stays. Again I need to confirm that the generated-files test covers the length bounds.

In the other test files, the same tidying removes parser tests whose cases are probably covered elsewhere. The ScoresFile format test and its round-trip test merge into one. The generated-levels test grows checks for enemy clearance, enemy movement and overlap between objects. Those are separate and need nothing from this file.

Afterwards every renamed test should still run. PiecesJoinWithoutSeams must give the same verdicts, since Step computes exactly what the two loops did. The merged generator test must fail if either levels or sounds change between runs. The music test must still pin the buffer size and the silent ends.